Tests and the benchmark force a particular SIMD instruction set and compare results across targets. Nothing confirms that the forcing actually took. If it silently fails, the best target keeps running, and every cross-target comparison compares that target with itself. Forced runs should be able to prove which set ran.

Today forcing only calls hwy::SetSupportedTargetsForTest through the ScopedTarget helper, and renderFrozenRun dispatches through Highway's table. Nothing reports which per-target body the dispatch actually chose. So a benchmark line could hash the best set's samples under another set's name. The honest check is to ask the dispatch itself. Re-reading hwy::SupportedTargets() only repeats what was requested. Each kernel file has its own export table, so each needs its own probe. I'll add a dispatchedTarget() to this header, declared with std::int64_t (hence the cstdint include). It is compiled per target, returns HWY_TARGET, and is dispatched the same way as the kernel.

SpliceKernels needs the same function. The shared targets helper then gets a runs() check that requires both files to agree, plus a message showing what each runs, and ScopedTarget should keep its target so callers can ask. The benchmark should refuse to print a hash when the forced target did not take. Tests should assert runs() after forcing each supported target, and that after the guard's destructor the dispatch returns to the best target.